The simulated I2C master engine finishes every byte instantly. Unless a slow engine is set up on purpose, the done bit is already set on the first status read after a byte. The acknowledge bit and the received byte are also updated at once, and even a slow engine shows the acknowledge before done. As a result, a tool that reads a result without polling done still passes. The engine should be busy for at least one status read after each byte, and the acknowledge and received byte should hold the new result only once done shows. That way, code that skips polling is caught.

Today, FinishByte sets nack_ and done_ right away, and the receive path writes rx_byte_ directly. The only delay is reads_until_done_, which Read uses to mask the done bit. By default done_delay_reads_ is 0, so done shows on the first status read. Even with a delay, the status still ORs in nack_ and register 0x13 already holds the new byte. A result read without waiting is therefore correct, which hides bugs in callers.

My plan is to hold the outcome back rather than mask the done bit. FinishByte will store the byte's nack and an optional received byte as a result in flight. A status read counts down while that result is in flight and returns 0x08 during that time: not done, and no acknowledge seen yet. Once the count runs out, ShowResult copies the held values into nack_, rx_byte_ and done_. Until then 0x13 keeps the previous byte. The default delay becomes 1. SetDoneAfterStatusReads clamps 0 up to 1, so the engine is never done at once. An alternative would be to keep the current masking and only raise the default, but that still leaks the acknowledge and received byte early, which is exactly what I want to catch. A go-send write while a byte is still running should clear in_flight_, so a result that was overtaken never shows.

Existing test helpers that read status once need to poll until done. The tests should pin down the exact status sequences for the default delay, for a delay of 3 and for a delay of 0 treated as 1. They should show that 0x13 keeps the old byte until done, and that an absent slave's nack appears only together with done. The command set's trace should show n busy polls, then done, then the acknowledge read again.